Every list window (tasks, suppliers, staff, goods, customers, points) keeps its own toolbar and data-menu pointers next to a separate record-editor helper, and each repeats the same wiring. The wanted outcome: these windows get their toolbar and menu from the shared command set and hold the record editor through one shared keeper. Each window then keeps only what is truly its own, and the duplicated state is gone.

Today TaskListWindow has its own toolBar_ and menu_ members beside commands_ (a lists::RecordCommands), and keeps a lists::RecordEditor editor_ that is set up with a positional spec. That spec carries the list pane, a "您还没选中您要修改的数据…" prompt, an empty slot, and a make lambda that builds a TaskEditWindow over the middle of the frame. The toolbar pointer feeds the layout: the top margin is qMax(kTop, toolBar_ height + 2), and the bar is then placed up to the pager. I plan to drop both pointers and ask commands_->toolBar() instead, so the command set is the only owner. editor_ becomes lists::RecordKeeper records_, and editor() returns records_.as<TaskEditWindow>().

The spec turns into designated fields (.list, .make). I need to check whether the keeper still shows a not-selected prompt by default, because the explicit text no longer appears here. The other list windows need the same edit, with dataMenu() moving out of line; the points window has no record editor. Tests should check that the toolbar geometry and top margin are unchanged, that editor() still returns the open TaskEditWindow, and that editing with no row selected still warns.